The renderkit tests fail under LeakSanitizer on machines where SDL opens libdbus and the session bus cannot be autolaunched through X11. libdbus keeps an error string it owns, and that string gets reported as a leak in our tests. The test runs should be clean of leaks we cannot fix and do not own.

The test utility file currently does nothing about third-party allocations. SDL opens libdbus. When libdbus cannot autolaunch the session bus through X11, it keeps an error string that belongs to the library and is not ours to free. At exit LeakSanitizer reports that block. A suppression on libdbus is the obvious answer, and I can provide one by defining __lsan_default_suppressions with default visibility in the shared test utility. The catch is that SDL unloads libdbus at SDL_Quit. After that the stack frames no longer resolve to libdbus-1.so, so a "leak:libdbus-1.so" rule would not match.

To keep symbolization working, I pin the library. A namespace-scope dlopen of libdbus-1.so.3 with RTLD_NOW | RTLD_NODELETE makes sure the module is never unmapped. I considered freeing the string myself or adding a runtime suppressions file through the environment, but the first touches memory we don't own and the second depends on how each test is invoked. If the library is absent, dlopen returns null, which is harmless. I also need dlfcn.h, and probably -ldl on older toolchains. A test run should show no libdbus leak report after SDL_Quit.